The vertex merging done while converting a polyhedron cannot be checked on its own. The only way to see how face vertices get merged, with or without the optverts option, is to run a whole conversion and inspect the prototypes it produces. We want a way to ask, for a given polyhedron, which merged vertex each face vertex ends up as. That would let tests pin the merging rules down directly, including faces dropped for bad vertex indices.

Right now PolyhedronBuilder::Run is the only entry point. It selects faces, merges vertices and then builds, splits and compacts prototypes, some of which go to the sink. SelectFaces fills keep_ and MergeVertices fills merged_of_, and both are private. So a test that wants to know how merging treated one face vertex has to rebuild that mapping from the final geometry, after splitting and compaction have renumbered everything. I want to expose only the first two steps. A MergeOnly member runs SelectFaces and MergeVertices and then builds a vector sized to poly_.face_vertices. For each kept face it copies merged_of_ for that face's span (face.first up to vertex_count). Face vertices of dropped faces stay at -1, which the header comment describes as faces with a vertex index outside the vertex list. Merged vertices are numbered in order of creation.

A free function, MergeFaceVertices(poly, optverts), wraps this so that callers outside the anonymous namespace don't need the builder. It builds the builder with throwaway pieces: PolyOptions with only optverts set, default SplitSettings, an empty ClumpNode, a sink that does nothing, and an empty path. Warnings raised during SelectFaces would therefore name an empty path. That is probably acceptable for a query like this. I am not adding a separate merge routine, because it could drift from what Run really does. Tests should cover duplicate positions merging when optverts is on and staying separate when it is off, -1 entries for a dropped face, and numbering in order of creation.